Discarding the loaded deliverable (closing it or switching to another) can leave windows reading from documents that have already been freed. The views are hidden first, which moves the focus, while the tree still holds its nodes until after the management files and the work folder's tree are gone. The tree can then select a node and the views read element texts from freed documents. Discarding should leave every view, the tree and the relation windows without any hold on the entities before those documents are freed, as closing the window already does.

Today `discardData` hides the views and `m_pnlInspectState` at the start. It then calls `DiscardXMLContainer`, `removeTree(WorkFolder())`, `closeViewer` and `setBusy(true)`. Only after all that does it run `m_tree->ClearTree()`, `closeRelationViews`, unregister the state handler, `DiscardInspectData` and `EntityObserver().Clear()`. Hiding a view moves the focus, and the tree still has its nodes at that point. It can select one and have the views read from documents that the next calls free. `closeEvent` already does this in the right order: views, tree, relation windows and observer first, then the inspect data, with a comment explaining why. `RefreshCommand` repeats the same hide/clear block for another reason: the read's thread adds to the tree. So the one sequence is copied in three places and is wrong in one of them.

I will pull the sequence into one private helper, `letGoOfTree`, that hides the views and the inspect-state panel, clears the tree, closes the relation views and clears the `EntityObserver`. All three callers will use it. I prefer this to just reordering `discardData`, because the order is what matters and one helper keeps the three copies from drifting apart again. In `discardData` the helper runs right after `deliverableClosed`. The unregistering and `DiscardInspectData` then move ahead of `DiscardXMLContainer` and `removeTree`, matching `closeEvent`. In `RefreshCommand`, `EntityObserver().Clear()` now runs after the views are hidden rather than before. That is probably harmless, but the observers still need a look. The header gets the declaration. A test should discard a deliverable while a view has focus and a node is selected, and check that nothing reads the XML container after it is freed. It should also check that a refresh still gives the tree back in `afterRead`.